Creating a new account set on a PostgreSQL server should only ever happen in an empty database. Today a database that already holds another program's objects, such as a table, view, sequence, function or schema, may be accepted, and our tables may be written into it. Such a database should be refused with a message saying the database does not belong to this program. Nothing should be created in it, and no entry should be added to the registry.

The present tests of CreateServerAccountSet cover a wrong password, a busy database and a taken name. None of them covers a database that another program is already using. If the emptiness check looks only at tables, or only at our own table names, a view, sequence, function or extra schema would slip through. We would then mix our books into someone else's data. I want the check to treat anything user-made in the database as foreign. Our own books, which need to be recognised as such for a second workstation joining, are a separate case and probably still need their own path.

The test belongs beside the others in ServerAccountTest. For each kind of foreign object I make a fresh ScratchDatabase and open a connection with OpenServerConnection. I create one object, CREATE TABLE orders, a view, a sequence, a SQL function or a schema named shop, then ask CreateServerAccountSet to make a set there. Using a fresh database for each object keeps every case isolated, so one object cannot hide whether another is caught.

For each case the test asserts three things. The result is not ok. The message contains "不属于本程序". The database still has no goods table, which I read through DialectFor(...).tableNames with a case-insensitive match. After the loop, registryRows() is unchanged. The schema case matters most, because a bare schema holds no tables at all and a table-only check would miss it. On the production side, the check probably has to query the catalogue for objects outside the system schemas, and it has to run before anything is written.